The recording tests each define their own small helpers for building timestamps, readings and clock values. This file has its own `at` helper, and a sibling test has a near-identical `instant`. The copies can drift apart and make the fixtures harder to follow. Each test should use one shared set of test builders, and the expected values must not change.

In this file, a local `at(year, month, day, hour, minute)` wraps `fromLocalTime` and casts the result to `std::int32_t`. The `july6()` fixture uses it to stamp the temperature and humidity extreme times. Another test has its own `instant` that does the same thing, with an extra optional `second` parameter. Other tests also build `Reading` fields and `LocalTime` clocks by hand. These copies are the problem: they repeat the same conversion and could quietly stop matching.

I am moving these helpers into a shared test-support header under a `testsupport` namespace, and this file will use `testsupport::instant`. Renaming the local helper and keeping it would leave the duplication in place. With `second` defaulting to 0, `instant(2006, 7, 6, 5, 42)` should give the same value `at` did, as long as the shared version keeps the `std::int32_t` cast. That is the point to check. The other test files that have their own copies need the same switch, and the test build needs the new header on its include path. The existing assertions on the July 6 window already fix the expected times, so they should pass unchanged.